Several lines in the Linux WebKitGTK host code run well past the project's column limit. Examples are the long webkit_web_view_call_async_javascript_function calls in PageCaller, along with test helpers and window setup code. The long lines are hard to read in side-by-side review, and they do not match what the formatter produces. Reformat these files so that running the formatter over the tree changes nothing. Behaviour should stay exactly as it is.

PageCaller::Issue has a signature that runs past the limit. It also sends its call with a webkit_web_view_call_async_javascript_function call whose arguments spill far to the right. In Finished, the wrapped JSCValue finish call has the same problem. The issue is purely layout, and the other host and test files have the same kind of overlong lines. I want the exact output the formatter would give, not hand-picked breaks. Hand wrapping would drift from the tool and get undone on the next format pass. So the signature breaks after the arguments parameter, with the pending shared_ptr aligned under the first parameter. The async call breaks so that the user-data expression (the new std::shared_ptr when pending is set, otherwise nullptr) sits on its own continuation line. The finish call moves onto its own continuation line after the GObjectPtr constructor's opening parenthesis.

No tokens change, so ownership stays the same. Finished still adopts the heap-allocated shared_ptr through its unique_ptr, and the closed_ early path still settles with nullopt. In the other files the formatter also expands one-line method bodies like TearDown and Script. It splits the adjacent string literals in the UTF-8 test, which is harmless because concatenation yields the same bytes. It also reflows the ternaries. Nothing needs a new test. The check is that the existing suite still passes and that a formatter dry run over the tree reports no differences.